An interrupted screenshot write can leave a temporary file in the screenshot folder, and start-up never removes it. Start-up should clear such left-overs, and only files whose names the game itself writes there, because the screenshot folder sits below a save folder that the player may share with other programs.

Today SaveScreenshot builds each candidate name inline with snprintf. The format is "cap", two-digit year modulo 100, month and day, an underscore, hour, minute and second, then the attempt digit n from the loop that runs while n < 10, and ".jpg". Nothing else in the program knows this format. The start-up cleanup removes replace-temporaries only for names that a folder's isOwnName predicate accepts, so it cannot recognise a screenshot name. If I copied the format into a matcher, the writer and the matcher could drift apart. Instead I move the formatting into a shared header, ScreenshotName.h, beside an IsScreenshotFileName check and the screenshot folder's name. SaveScreenshot then calls ScreenshotFileName(now, n). The name it produces must stay exactly the same, and the FileNameTaken loop does not change.

WinMain needs to add the screenshot folder to the folders it clears, under the save folder's lock, since the screenshots live below the saves. The tests should pin the exact form. They should accept "cap261212_2231050.jpg" and "cap000000_0000009.jpg". They should reject wrong case, ".jpeg", too few digits, a misplaced underscore, a letter where a digit belongs, and any prefix before "cap".